Saving many records to a table today means one INSERT per row, which costs a server round trip for each row. The only way around it is for a screen to build its own multi-row INSERT from quoted literals. The database layer should insert a batch of records in a few statements, with bound parameters, and callers should be able to use that.

Right now Database::insert takes one RecordRef. It prepares "INSERT INTO t (cols) VALUES (?, ...)", binds each field through fieldValue and steps. A caller with hundreds of rows pays one statement per row, so the pay-app save screen builds its own text of 200 rows a statement out of SParm literals. I want a vector overload of insert that packs rows into multi-row VALUES lists. Each chunk is capped so the parameter count stays well under what the engines accept, and full chunks share the same text so they prepare once. The single-row insert then just calls the vector overload.

Text fields are the main cost when binding. fieldValue copies each one into a std::string. So the header also needs a bindField on Statement that takes the record and the field. For Text it trims the padding and binds in place, via a new Cursor::bindText that SQLite can bind with SQLITE_STATIC. That is why bindField requires the record to outlive the step. Edge cases are an empty vector, which should do nothing, and a table that does not exist, which should still throw. Column matching uses the first row's layout, so every row must share that layout. Tests should check row counts across a chunk boundary, trimmed text, and that the single-row insert behaves as before.